Today the program stamps PDFs from the command line only as a one-off batch. It cannot keep watching a folder and stamp each PDF that lands there. It also cannot start a batch from a preset saved in the window or exported to a file, so a user has to repeat every option by hand. What is wanted is a watched-folder mode that writes results to an output folder, can move finished sources elsewhere, and waits until a new file has stopped changing before stamping it. Both batch and watch should be able to start from a named preset or a preset file, with the options given on the command line overriding it.

In the header, CommandLine now knows Window, Help, Version, ManualPage, Completion, Stamp and Bad. Stamp options add to a list of changes that are applied over the stored settings. A stamp option given without --stamp is refused with "goes with --stamp". I am adding a Watch mode and fields for the watched folder, a done folder (empty means the source stays put) and settleSeconds, which defaults to 2. I am also adding preset and presetFile, which both Stamp and Watch can use. The parser has to refuse --stamp or --unstamp together with --watch. The old message becomes "goes with --stamp or --watch", and watch-only options used without --watch get their own message.

A preset file holds run-option lines, so I will read them with the same parser and not write a second one. parseStampOptions goes in the header, backed by a mode that accepts only options that change a stamp setting. It refuses anything that is not an option and every mode option except --unstamp, and every report, file-list and preset option, and it gives the reason in Bad. This keeps the preset format and the command line from drifting apart. I am also exposing fileDateNames so other code can list the --file-date values in the same order.

The batch runner has to lay the preset beneath the options, with --preset-file over --preset. It should ignore the store only after that, and report an unknown preset name. Tests should check that a repeated option keeps its last value. They should check the conflict messages, a bare path or --watch inside a preset file being refused, and that settle defaults to 2.